The application, the screenshot tool and the QML test runner each set up the process by hand, and they have drifted: the screenshot tool never sets the application version. All three should start with the same settings format, names, version and Controls style, so screenshots and tests match the real application.

Right now this screenshot tool's main sets QSettings to IniFormat before constructing QApplication. It then sets the application and organisation names to "Veloran" and the Quick Controls style to "Basic", but not the version. The application's main sets all of that, including version "0.1.4". The quick test runner calls QmlTestSetup::prepareProcess, which only sets the hover environment variable and the style. Each copy can drift on its own, and they already have. So I want one static function on AppObjects that sets the format, both names, the version and the style, called by every entry point right after the QApplication exists.

Moving setDefaultFormat after QApplication construction is fine if nothing builds a QSettings first. The style must be set before the first QML engine, and here it is. QT_QUICK_CONTROLS_HOVER_ENABLED has to stay before QApplication, so it moves inline into runQuickTests, and prepareProcess goes away. The QQuickStyle and QSettings includes can leave this file, but the AppObjects header still needs a look to confirm it is included. A test should check that the names, version, IniFormat and the "Basic" style are all in place after the call.